The path and file helpers, such as SystemErrorText, JoinPath, ComposePath and the PathFolder selector, sit in the global namespace while the rest of the shared utilities live under Misc. That pollutes the global scope and makes call sites inconsistent. Wanted: these helpers are reached through Misc everywhere, so every caller names them the same way and the same code still builds.

This file calls SystemErrorText inside ErrorText, JoinPath inside ResolveArchivePath, and ComposePath with PathFolder inside PrepareArchivePath, all unqualified. That works only while those names are global. Misc::Format is already qualified right next to them. Once the helpers move into Misc, these calls stop resolving. I could add a using-declaration or using-namespace at the top of the file. That would hide the move, though, and reintroduce the ambiguity the move is meant to remove. So I write out Misc:: at each call, including on the PathFolder constant, since it moves with ComposePath.

The behaviour of ErrorText, ResolveArchivePath and PrepareArchivePath stays the same. Only name lookup changes. Other callers need the same treatment: the driver-test code with TextLogWriter, the inventory code, the folder-walk tests, and the file-system unit tests. Those unit tests, for SplitPath, ComposePath, JoinPath, NormalisePath, FileDateText, SystemErrorText and CreateDir, keep their current expectations and should pass unchanged through the qualified names. Helpers that stay unqualified here, such as IsFolder, FullPath and CreateFolders, probably live elsewhere, but that still needs a look.